Several of the live-status test sources, and other test files alongside them, no longer match the project's formatting style. Some statements run past the column limit, such as a long QVERIFY2 message and a QTest::mouseClick call. Some wrapped lists and trailing comments are broken or aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise in unrelated work. The test code should be brought in line with the formatter's output, with no change at all to what the tests check or how they behave.

The live-status tests work: data rows for English and Chinese captions, a width check that every caption label with an id from 1165 to 1176 is wide enough for its text, and a click on the third row of the listing followed by OnTimer. The problem is only layout. The QVERIFY2 inside the caption loop is one very long line. So are the mouseClick on the listing viewport and the one-line for loop that checks IsPath along the centre row of the plot image. The caption string lists in the data function are wrapped by hand rather than the way the formatter packs them. The trailing comments on the SysParams.Unit[5] and SysParams.FeedBack[5] lines are not aligned the way the formatter aligns consecutive trailing comments.

The cause is probably that these files were edited without the formatter being run, so the drift has built up. The same is true of neighbouring tests: the machinery test's layout and text tables, the control panel caption lists, a recent-files comparison in the file guard test, and the main frame menu lists. I want to fix all of them together. That way the next person who formats a file they touch does not get a pile of unrelated whitespace changes.

I could tidy the worst lines by hand. But a hand-picked layout would just drift again, and it would not match what the tool produces on the next run. So I take exactly what the formatter emits, even where it looks a little odd. For example, it packs the Chinese caption list onto the same line as kLangChinese, and it puts two ui::Item entries per line in the constexpr tables. The point is that the output is stable under re-running the formatter.

The edge cases are all about content that must not move. String literals have to come through byte for byte: the leading spaces in "  Loop", the double spaces in "X Axis  -", the tabs in the menu shortcuts, and the Chinese text. The order and count of items in each QStringList and in kCaptioned must stay the same. The tests compare lists positionally and map captions to control ids, so any reordering would change the test. Comments keep their wording and only shift to align. The QVERIFY2 message keeps the same argument order (id, text, width, needed), so failure output is unchanged.

Nothing new needs testing, because behaviour does not change. The check is that the whole test suite still builds and passes exactly as before. A second formatter run over these files should then be a no-op. If the project has or adds a format check, that is what would pin this down going forward.